The tick engine class has grown to hold conversion, range delete, checking and the repair of damaged tick pairs all at once. The repair only needs a small part of that state, yet it cannot be built, owned or tested without the whole engine. I want tick repair to stand on its own as a separate operation, the way the daily side is being split up.

Nothing users see should change. Repair should still rebuild the same pairs, report the same lost days and failures, and finish with the same messages for "no files", "cancelled" and "done with N repaired".

Today `PairNeedsRepair`, `RebuildPair` and `RepairTickFiles` are members of `TickEngine`. They reach into the engine for a lot of things: `old_` and `reader_` to judge a pair, `layout_` for files, and `Reports()` for messages. They also use the private statics `WriteFailed` and `Replace` to finish a rewrite, the engine's `Deliver` to pass on an `ItemReport`, and `CheckTickFile`/`CheckTickBlocks` to re-check a rebuilt pair. At the end, `RepairTickFiles` maps the walk result to an outcome with three hand-written branches. Daily repair has its own slightly different copy of that mapping.

The problem is ownership. Repair is a distinct operation that happens to share the engine's members, so the engine header keeps growing and every caller of repair carries the whole engine. I'll give the repair its own class and header, `TickRepair`, deriving from the operation base just as `TickEngine` does. It keeps its own `layout_`, `old_`, `reader_` and `wrote_`. It also holds a check engine as `check_`, so the post-repair re-check (`CheckTickFile`, and with `deep` also `CheckTickBlocks`) runs through that object rather than through inherited methods. Messages go through `layout_.Reports()` directly.

For the end of a pair's rewrite, I'd rather not copy `WriteFailed` and `Replace`. They are static and depend only on the writer, the stem, the empty-pair choice and the report, so I'll move them to the public part of `TickEngine` and call them qualified. That keeps a single place that decides how a failed or empty write is reported. `Deliver`, though, touches instance state (`wrote_`), so the repair gets its own small version: it folds `report.wrote` into `wrote_` and hands the report on with `report.Deliver(*this)`. The engine's `Deliver` probably does the same, and I should compare them so the two don't drift.

The walk-end mapping moves into `OperationEngine::ConcludeWalk`. It returns nothing-to-do with `texts.nothingFound` for `kNoFiles`, cancelled with `texts.cancelled` for `kCancelled`, and otherwise the shown done message. That matches the tick branches exactly, so the tick messages stay as they are. Daily repair uses the same helper. There the fallback text `kRepairDone` goes away, which no longer matters, because `ConcludeWalk` only shows the done text on `kDone` anyway.

Edge cases carry over unchanged. A pair whose index can't be read, or with nothing readable while days are lost, still reports and counts a failure and stays on disk. A rebuilt pair with zero days counts as repaired without a re-check. The flush still happens only when something was written. The other work is in the surrounding code: removing the declarations from the `TickEngine` header, writing the new header with these members, and having whoever called `RepairTickFiles` on the engine construct the repair object instead. That caller code still needs a look, as do the build lists.

Tests should pin down that behaviour is the same as before. A damaged pair is rebuilt with its lost dates reported and the summary count right. An unreadable pair is left in place and counted as failed. With `deep`, a pair whose blocks don't all decode is rebuilt and then re-checked through the check engine. An empty tree gives nothing-to-do, a cancelled walk gives the cancelled text, and a finished walk gives "修复分笔完成, 共修复N个文件!" with the right N. I'd also check that the tree is flushed only when a rewrite actually wrote something.